The contents window needs to empty the question memory (the X answers and the Remember markers) for the chosen chapter or for the whole bank, exactly as the drill memory reset does. Today that statement is private to the memory code, so a second copy could quietly drift from it.

Today the memory code keeps its reset statements as file-local constants. The question-memory one sets X to '' and Remember to 'R', and only on rows where either differs. The chapter condition, UPPER(Chapter) = UPPER(?), is also local. Any other window that wants the same reset would have to copy the SQL. I want one definition in the memory header, as inline QStrings, that the contents window can include. The memory file then keeps its own name, kQuestionMemory, as a reference to the shared string, and pulls in the chapter condition with a using declaration. Its table of statements stays the same, and I avoid a wrapper function, since the plain statement plus an appended condition is how every reset there is already built.

Inline variables are initialized before later definitions in the same file, so the memory file's static objects should still see a built string, though I should check that. The "?" is the last and only parameter, so callers must bind the chapter key only when they append the condition. Tests should check three things: a chapter reset touches only that chapter's rows, case-insensitively; a bank-wide reset clears every row; and rows already clear are left alone.